Today, anything the audio thread posts to the command queues (notes, controller feedback, idle work such as file-parameter changes) goes through the same posting path as every other thread, so the audio block can end up waiting on another producer. The block must be able to post without ever waiting. Records must still come out in the order they were posted, whichever thread posted them. Duplicate filtering, the full-queue drop, cancel-by-code (locked and unlocked) and release on destruction must keep working for the block's records. Otherwise a busy UI or host thread can stall audio.

Right now the queue has one shared ring that every producer pushes into. From the way the shell describes it, that ring is guarded by a producer lock. That is fine for the idle side, the editor and the host, but the audio block posts too. It posts note records in PostNote and audio or idle commands in PostCommand, and soon it will post file-parameter changes that must be applied off the audio thread. Any of these posts can wait behind that lock. The need is a way for the block to post that never waits, while the consumer keeps seeing a single queue.

One option is to make the shared ring fully lock-free for many producers. That is much harder to get right, and it would also complicate the locked operations that scan or rewrite records in place. A second option is to try the lock and drop the record on failure, but that loses notes. I prefer to give the queue a configurable number of single-producer lanes, created through a third constructor argument and reported by LaneCount. Each lane has exactly one producer, so the block pushes into its lane with PushFromLane and needs no lock at all. The Synth side picks the block's lane through an InBlock check, so callers do not change. The consumer then merges the shared ring and the lanes. To keep the promise that records come out in posting order, each record probably needs a posting stamp that the merge compares.

Several semantics need deciding. A drain must still take only what every ring held when it started, so a handler that posts again on either side cannot keep the drain running. Posting modes on a lane filter only among that lane's own records, because the lane cannot safely inspect the shared ring. An equal record in the shared ring therefore does not suppress kNoDuplicates on the lane, and kNewestWins on the lane leaves it alone. A full lane drops and releases only the new record. The shared ring keeps its own room and is unaffected. A lane index that is out of range, whether negative or too large, refuses the record and releases it.

Cancelling has to reach the lanes as well. CancelCodeWithoutLock marks matching records by clearing the code and the p1 pointer, and it releases nothing immediately. The consumer releases each cancelled record as it passes it, and ContainsEqual no longer matches it. Records with the same code posted after the cancel stay live. The locked CancelQueuedNotes must also blank the code of note records in the lanes while keeping their midi bytes. When the queue is destroyed, records still in the lanes are released, cancelled ones included, in queue order.

The tests should pin all of this down with small queues, using LogRelease where releases are checked. They cover interleaved posts from the ring and two lanes coming out 0 to 7. They cover the drain snapshot, where two records are taken and four are left over for later. A parameterised test checks that the lane holding 1, 2, 1 plus a shared 2 ends as 1,2,1,2,1 for append, 1,2,1,2 for no-duplicates and 2,2,1 for newest-wins. A queue of size 3 with one lane accepts two lane posts and refuses the third, releasing only that record. Further tests cover the unlocked and locked cancels, and destruction releasing the cancelled record before the live one.

Elsewhere, Synth needs its block-lane constant and a queue built with at least one lane. It also needs the idle handling for parameter values and reactions that the block now sends. The existing Synth queue test that used the 'O' code for a program record probably needs another look as those idle codes change.